Two test files each define their own identical hand-fired PostingTimer fake: one calls it ManualTimer, the other FakeTimer. Any change to the PostingTimer interface has to be made twice, and the two copies can drift apart. The tests should share one fake timer with the same behaviour.

This test file has a ManualTimer in its anonymous namespace. It subclasses PostingTimer, records every interval passed to start, sets an active flag, clears it on stop, and emits timeout from fire. Another test file has a FakeTimer that is line-for-line the same. The duplication exists only because each test grew its own copy. I'll move the class into a shared test header, ManualPostingTimer.h, under the QuorvaneTest namespace, which ScriptedServer already uses.

I could rename every use of ManualTimer and FakeTimer to the shared name. A local alias is less intrusive, though: `using ManualTimer = QuorvaneTest::ManualPostingTimer` here, and the same for FakeTimer in the other file. That way the test bodies stay as they are. The shared class has to keep the public intervals list, the active flag and fire exactly as they are now, because the tests read them directly. The header must be reachable by both test targets, which probably means a look at the build setup. The existing assertions on intervals and fire already pin down the behaviour, and they should pass unchanged.